Saving the fuel log over a car data file that another program has changed since it was read (a second copy, a sync program) works, but the whole read-merge-retry loop lives inside the command class. It can only be exercised through the platform and its message boxes, so nobody can test it on its own. Reading the data file as a log has the same problem. The merge also mishandles one case: when both this program and the other one changed the same fill mark, ours overwrites theirs. It should keep the file's mark and still keep marks only we changed.

Today DataFileCommands has a private readLog with its own Reading struct. It reads the bytes up to CarDataFile::MaxFileBytes. It turns a too-large file, or one that is not regular, into a "Not Loaded File" refusal, keeps the system's error apart, and refuses a log whose lines fail CarDataFile::LineProblem. Getcardata, RefreshFromDisk, StillOnDisk and Open1Click all call it. WriteFuelLog holds the save loop. When the target is the current file with a known stamp and the file has changed, it rereads the log. If the file can no longer be read, or after five tries, it gives up with a message. Otherwise it refreshes the expected stamps, merges base, mine and theirs through LogMerge::FuelLog, and saves again until LogFiles::Save stops reporting the file as changed.

None of this depends on the command class except the message box and the state fields it reads and writes. I want it testable without a platform. So the reading goes to LogFiles as a free function returning the same fields under a public struct, and the loop goes to LogMerge as a function. That function takes the path, a base log with marks, mine with marks, an optional pointer to the known stamps, keepOff and links. It returns the Saved result, the log and marks actually written, the merge message and a problem text. I considered keeping the loop in WriteFuelLog and only exposing readLog, but then the retry and merge still can't be reached from a test. WriteFuelLog becomes thin. It shows the problem and returns false, shows what Save told, and on a successful save of the current file takes the resulting lines and marks into state and sets LogOnDisk to saved.now. When keepOff is on, the function itself writes the expected marks stamp into saved.now, which the caller used to do by hand. That way LogOnDisk.marks still reflects the marks file the save left alone.

Several details must keep their meaning. Passing no known stamps means "just save, never merge", as before when checked was false. A missing file is written afresh with mine. The merge message is built only when the other program's lines or marks differ from base. The message texts stay word for word, including the colon and the error or refusal appended only before the fifth attempt. The header for LogMerge now includes LogFiles.h because its structs carry Stamps and Saved. WriteFuelLog already passes state.SavedLog() and state.SavedMarks() as base, so that input is unchanged.

The marks merge has a real fault. For each of mine's records it set our mark whenever it differed from base, or whenever the record's first line was not in base. A mark the other program had changed was overwritten by ours whenever we had changed it too. It should count as ours only if we changed it and theirs still equals base. Where both changed, the file's stands. I'll drop the base.contains test. For a record base lacks, base's mark is probably the empty one, and theirs is too unless they added the same record with a mark. So a new record's mark still comes through in the ordinary case, though I should check what FillMarks::Of returns for an unknown record.

The header comment on the new save function should say what it promises: merge only with known stamps, retry on further change, rewrite a vanished file. The problem field should be documented as "nothing saved". WriteFuelLog's comment loses the sentence about retrying, since that now belongs to the callee.

Tests, in the new test executable, should pin down several things. A save with no known stamps writes mine as is. A file changed between read and save ends up with both sides' records and a non-empty merged message. A change only to the marks file also produces the message. An unreadable or refused file yields the problem text and leaves the file untouched. A deleted file is rewritten with mine. For marks, a mark only we changed wins, a mark only they changed survives, and one both changed keeps the file's value. ReadLog needs cases for an oversized file, an overlong line and a missing path.